On the Qt backend, resizing a single grid column disturbs the rest of the grid. After the user drags one column's edge, the default row height, the title row's height and the widths of all the other columns change as well, even though only one column was touched. A column resize should change that one column and nothing else. Everything else should stay as it was first laid out, with rows one font height plus 3 pixels tall. Otherwise the grid jumps visibly the first time anyone sizes a column.

The grid lays itself out once before its first paint. It lays out again when a column is resized. The first layout probably runs before the paint has sized the off-screen drawing bitmap. If font measurement goes through that bitmap's canvas, the first layout likely measures with a different font state or a default canvas. The second layout then sees the real metrics. The row height and the character-based column widths come out different, and the grid shifts on the first resize only. The fix is to make the first layout measure the font exactly as the paint does. I could instead force a paint before laying out, but that couples layout to painting order. Measuring the grid's Font through the window system directly seems cleaner. I still need to check where the layout code gets its metrics.

The edge cases are the title row, whose height comes from RowHeights(0), and the resized column itself. The resized column is snapped to whole characters, so its width need not equal exactly what was asked for. It should be within one "0" width of it.

The test uses the existing Qt fixture. It settles the grid and records DefaultRowHeight, RowHeights(0) and all four column widths. It checks the row height against MeasureFont(*grid->Font()).Metrics().Height + 3. It widens column 1 by 30 pixels and settles again. It then expects the row height, the title height and every other column width to be unchanged, and column 1 to be near its requested width. I also update the file's header comment to mention this case.